Today, every large workbook that closes gives its freed heap pages back to the kernel at once. The next workbook in a search run, or the next preview, then reuses that space and faults every page back in. That slows back-to-back reads. Freed pages should go back only once the work stops: at the end of a search run, or after previews have been idle a while. This should never happen on the window's thread.

Right now the TXlsFile destructor calls ReleaseFreeHeapPages as soon as a workbook's model reaches kReleaseHeapAfterBytes. That runs malloc_trim on glibc. The next file read on the same thread fills those same holes again, so the early trim costs a page fault for each page reused. The better fix is to defer the trim rather than drop it. In the huge_pages module I keep a process-wide atomic flag that a large free sets. I also add a way to read and clear that flag, and a helper that trims only when the flag was set, using exchange so that concurrent callers don't each walk the heap. I also add a relaxed counter of releases so tests can observe when a trim happens.

The flag is one for the whole process, like the heap walk itself. Callers then decide when to trim. Search workers trim as they end, while their text still sits above the freed holes. The run clears the note afterwards. Preview workers trim from the watch thread after an idle delay. Tests should check three things. With a single worker, no release happens before the last read. Workbooks just under the threshold never trigger a release. After everything finishes, the note is cleared.